GetModuleFileNameA hands back the program's path with forward slashes, but the program does its own path arithmetic expecting backslashes, so that breaks. It should return backslash-separated paths as the real platform does. A truncated result should also set ERROR_INSUFFICIENT_BUFFER as the last error, as callers may check it.

Today GetModuleFileNameA reads /proc/self/exe with readlink and copies the Unix path into the buffer as it is, so callers get forward slashes. Code that looks for the last backslash to find the program's directory probably finds none. On a short buffer it truncates, NUL-terminates and returns nSize, but it sets no last error. A readlink failure also returns 0 and leaves the last error alone. I considered teaching the callers about '/', but converting once at the source keeps the program's own path logic unchanged. File openers already turn backslashes back into slashes.

So I swap '/' for '\\' over the bytes readlink returns before copying. I set ERROR_INSUFFICIENT_BUFFER on truncation and ERROR_FILE_NOT_FOUND when readlink fails. The nSize == 0 early return stays as it is. The header comment needs to mention the separator and the error. The test should check that the path starts with '\\', contains no '/', is executable once put back through LocalFilePath, and that the 4-byte buffer case sets ERROR_INSUFFICIENT_BUFFER.